When a typed value is refused, most boxes show the common bounds message for the first broken rule, but a few do not. The rebar spacing box on the key dialog, for one, shows its own "positive number" text, and the refused-values sweep test has to exempt it. Every refusal should use the same bounds-based message and focus so users get consistent guidance and the sweep can check all boxes without exceptions.

Right now the refused-values sweep finds the first broken rule and checks that focus lands on that box and the form stays visible. But it accepts one special message, "設計上の鉄筋の間隔には正の数値を入力してください。", in place of refusalMessage for that rule. So the spacing box still has its own check that runs ahead of the bounds check, or beside it. Form21 has a similar split. It refuses by bounds, then reads the height through a try/catch that shows a separate "上載荷重の慣性力の作用位置を入力して下さい。" prompt. I want the bounds to carry the whole rule. The spacing's positivity should live in its BoundedBox, so boundedKeyBoxes needs the program as well as the key dialog, probably because the spacing bounds depend on program state. The sweep's call in numericBoxes has to pass p to match.

In Form21, refusal goes through the shared refuseFirstBroken helper. The height is read only when the first bounded box applies, since then its bounds are in force. Otherwise the height is set to 0 whatever the box holds. The other forms' handlers, and any other use of the spacing message, still need a look. The sweep should now demand refusalMessage(*wrong) for every box, spacing included, with no exemption.